The video configuration file reader has no size limit, so an arbitrarily large file is read in full even though its register block can only ever be small. Oversized files should be refused before any reading, just as unopenable files are, while files at the limit still load.

Today im_vcf_read_file_to_buf checks IsRegularFile on the path and then calls fopen. Nothing bounds the file's size, so a huge file is read line by line until the end. The path check and the open are also separate steps. The other readers, the FPGA seek, pattern and JPEG restore and the shell loader, share that same check-then-open shape. I want one helper that opens without blocking, checks the opened file for regularity and size, and is then used by all of them. For the VCF reader I give it a limit next to kVcfBufferBytes and a refusal that looks like any failure to open, so im_vcf_load_file reports VCF_NOT_READ.

The test has to pin the exact boundary. I write a valid block containing ROW 480 and extend the file sparsely with truncate to the limit plus one byte, which must give VCF_NOT_READ. Truncating back to exactly the limit must load with VCF_OK and Row 480. That also shows the padding after [EOF] is ignored.